Two LV2 test rigs each carry an identical block of code that fills a control-port array with each control's default value, sets the enabled port to 1.0 and connects every port. Keeping these copies in step is error-prone. Both rigs should share a single definition of this setup, so that changing the port layout means editing one place.

Right now, Rig and UiRig both size `controls` to `layout.enabledPort() + 1`. They fill each entry below `enabledPort()` with `layout.controls[i].defaultValue`, set the enabled slot to 1.0f, and then `plugin->connect` every entry to its index. This relies on the control ports being numbered 0..enabledPort with no gaps, and both copies make that same assumption. If one copy changes, for example when a control is added or the enabled port moves, the other can silently drift. I will move the logic into a shared test header as a helper. It takes the plugin and the vector, so each rig keeps owning its `controls` storage, and the storage must outlive the plugin run.

Other test files are already pulling duplicated helpers such as `privateHome` into shared headers, so this fits that pattern. The latency, MIDI and audio connections differ between rigs and stay at each call site. The helper must still keep the vector sized before connecting, so no reallocation invalidates the pointers. The existing tests that run the plugin with default controls and the enabled port on should keep passing unchanged. That is the check that behaviour is preserved.